When the IDE offers to recover unsaved text left by a crashed or killed session, the recovered text should come back unsaved. It should sit one undo step above the file's own text, so that undo gives back exactly what is on disk and redo returns the recovered text. If the file is gone, or the text never had a file, undo must not empty the editor or mark the text as saved. Without this, recovered work can look saved or be silently wiped.

Today the modified state is simply whatever the editor's save point says. `modificationChanged` also discards the recovery copy whenever the text becomes unmodified, so undoing back to a save point throws the copy away. A recovered text loaded into the editor has no proper history. It does not sit above its file's text, and when there is no file, undo could reach an empty buffer that counts as clean. My plan has several parts. I read the file's bytes as a fresh, history-free base (`takeBytes`) and set the save point there. I then apply the recovered text through `replaceText` as one undo action that covers only the differing whole lines. When the file is missing or unreadable, I put the recovered text in as the base instead and set a flag, `m_savedPointLost`, so that `isModified` stays true everywhere. Saving or reading a file clears that flag, and the recovery copy is discarded only after a successful save, not on every `modificationChanged`.

The test should run `restore` in three cases: file present, file deleted, and an empty path. For each it checks the bytes, the file path and the modified state after restore, and the bytes and the modified state after one undo and after redo. It should use a non-ASCII line so line-wise replacement never cuts inside a character. Because the editor starts with prior text, it also checks that undo never brings back that earlier content.